In batch conversion, two source files with the same name in different folders both go to the same output name, so the later book silently overwrites the earlier one. Every book in a batch should survive. A renamed output should be shown in its list entry so the user can find it.

Today ConvertFileToFolder always saves to BatchOutputPath(file, folder), which is the folder plus the file's name with ".fb2". Two sources named Tale.htm in different folders therefore land on the same Tale.fb2, and the second replaces the first. The session cannot avoid this alone because it sees one file at a time. The batch runner sees the whole list, so it should pick a unique path, probably a numbered one like Tale_2.fb2, and pass it in. I let ConvertFileToFolder take an optional outputPath that falls back to BatchOutputPath when empty, so existing callers stay valid. BatchOutputPath now delegates to batch::OutputPath, so both sides agree on the base name.

The entry also has to report where the book went. SourceConversion gets a Written field, set only when SaveFb2To succeeds. It holds LastZipPath when PackToZip is on, otherwise LastFb2Path. FileOutcome carries it through the step lambda, and the exception paths pass an empty one. The BatchSteps signature grows a third parameter, so test fakes need updating. The test should show that both books exist with their own content and that the second entry reads "-> out/Tale_2.fb2".